The ELENA block tests build their blocks as blanks behind the identifier, and their counted blocks (DBFZ absences, DBSE payments) as blank entries. Now that the block checks look at field content, such blocks draw field errors that have nothing to do with what the tests are about: lengths by version, the minimum under the short-record flag, and entry counts. I want those tests to feed real, valid blocks and entries, so that each one fails only on the rule it covers. Where cutting a block to its minimum legitimately raises a code, the test should state that code.

Today LengthByVersionAndKennung builds every block in kBlocks as Rec(b.full).put(0, b.id). It then expects no codes for the full length, the length code for one byte short, no codes at the minimum under TVR_FLAG_SHORT, and the kennung code for a wrong identifier. For DBEN and DBKE a blank body is no longer a clean block once the field checks run. The shared fixtures elena_dben(version) and elena_dbke(version) already give valid blocks for each version, so I want the table to use them rather than blank filler.

I give FixedBlock an optional valid Rec. When it is set the test starts from it, and when its size is 0 the test keeps the blank block, so the table entries that still pass on blanks stay as they are. Another route would be a flag that turns off field checks in the tests. That would test a path the real chain never takes. Listing the field codes in every expectation would also work, but it would make length tests depend on field rules. Valid fixtures keep each test about a single rule, and they are the same blocks the MVDS chain tests already append.

One edge case comes from cutting to the minimum. DBEN 02 is 238 bytes with a minimum of 237, and cutting its valid block to 237 drops a byte that the field checks now read. That cut reports DBEN260, and the chain test's note about DBNA's "D" being read as STAPAG probably points at the same last field. So FixedBlock also gets an at_minimum Codes, empty by default, and DBEN 02 sets it to DBEN260. DBEN 01 and both DBKE versions stay at no codes at their minimum. The minimum-minus-one and wrong-identifier checks keep their old expectations.

The counted helper needs the same fix. Its entries of 18 bytes are DBFZ absences. For entry i I write a date in January 2011 on day i+1, the kind "01", then the same date again, so each absence lasts one day and none overlaps another. The day is built from two digits, but it is only a real date up to 31 entries. I still need to check that the counts in DbfzCountRules stay within that. Every other entry width, such as the 43-byte DBSE entry, gets "000001000001" at offset 1, which the helper's comment describes as a payment of 100.00 euros of kind 01. The head still goes at offset 0, so the broken-head cases such as "DBSX01" and "DBSE0X" keep their meaning, and a 5-byte block still gives DBSE910.

One expectation in PaymentCountRules changes for a real reason. With blank entries dbse reported kind 0, "no valid kind read yet". With valid entries it reports the kind of the last valid entry, 1. That is the behaviour worth pinning down, so the comment changes with the value. The chain test elsewhere gets a similar helper fix: DBFZ entries there are moved on two days each so they do not overlap, and its mixed-version case now expects DBEN260 before MVDS931. I need to check that both helpers give absences that do not overlap.

The tests should then fix these points. Valid DBEN and DBKE blocks give no codes at full length and the length code at one byte short. Cutting to the minimum gives exactly at_minimum, and one byte under it gives the length code. Counted blocks of valid entries give no codes, and dbse returns count 3 and kind 1 for three entries.